On SQLite, a table or column name that contains a "]" yields broken SQL. The generated count and update statements put such names in brackets with the "]" doubled, and SQLite does not read brackets that way. These names should be quoted so SQLite accepts them. SQL Server output should stay as it is.

Today a header offers only bracketed(), which writes "[name]" with each "]" doubled. tableReference() leaves a name bare when it is regular and brackets it otherwise, for both engines. Doubling the "]" works on SQL Server. SQLite's brackets stop at the first "]", so a name like t]x breaks the statement. The recordset's row update has the same problem: its bracket helper needs to become a double-quote helper that doubles '"'. I'll declare quotedName(name, engine) next to bracketed(). It brackets as before, except on SQLite when the name holds a "]"; then it uses double quotes with any '"' doubled. tableReference() will use it for irregular names, and column references in the statements should probably go through it too. I'm not using double quotes for every SQLite name, because bracketed output stays the same for the other names and the existing expectations keep holding.

Tests should pin four cases. The SQL Server bracket row stays [a]]b]. The SQLite bracket row becomes "a]b". A SQLite update with table t]x and column a]b"c quotes both names and doubles the inner quote. Names without a "]", such as a-b, stay bracketed on SQLite.